The patch executor window has no way to stop an upgrade once it is running: the Stop button stays hidden, the close box does nothing useful, and the window freezes while the server works on a long statement. A run that ends with an exception leaves no reason in the log or its archive. The program also always exits the same way, so scripts cannot tell success, refusal and failure apart. The window is built for one font size and one screen. Larger fonts or long texts get cut off, and on small screens the window runs off the edge.

Right now `Start` returns nothing. It opens the form, and whatever happens inside stays inside. `Execute` sets `RunRefused` but never tells anyone. `CreateProgressForm` hides `btnCancel` for good, with a note that no run can be cancelled. `IsStopped` only asks `IsProgressFormCanceled()`. While a statement runs on the server, the window gets no events, so it cannot answer a stop even if one were offered. `FormCloseQuery` only checks `HasErrors()` or `LogSaved`. A run that ended with an exception, and did not go through the runner's error list, may therefore close without asking for the log. `FailurePath` takes no cause and always adds the line telling the user to send the log file, even when the log was never written.

For stopping, I want to work with the progress machinery that already exists rather than add a second cancel mechanism. I'll show `btnCancel` from the moment the refusable checks pass until the closing steps begin. I'll keep a run state with three values: idle, running, finishing. A stop counts only while the run is running. While a statement waits, I install a wait hook on `TOracleSession`. It processes events, and if a stop was asked it calls `BreakExecution`. A break that reaches the server between two statements is lost, so the hook repeats it, at most once every 500 ms. I use `qScopeGuard` to remove the hook and hide the button on every exit from `Execute` after the refusable checks, including an exception. Each `RunWithProgress` re-initialises the progress controller. So before that, `StopRequested` has to pick up any stop asked in an earlier step, or it would be forgotten. Once the work ends, I switch to finishing: the restore must never be interrupted.

A stopped run recorded no new version, so it takes the failure path just like errors, missing space or an exception. `FailurePath` now gets the cause: the space message, or else the exception's text, which also goes to the log page. A failure before anything changed (in `PrepareBackup`, the connection check or the before-backup handler) is logged and saved, then rethrown so the application's handler still shows it.

Saving the cause is its own step. In silent mode the console prints the cause, so nothing is written. Otherwise I write `Error.txt` when there is a cause from outside the engine, or when no log file exists yet; in that second case it holds `GetErrorText()`. If saving throws, the failure text replaces the "send the log file" line, because that file may not exist.

Closing depends on the state. While running, the close box acts as Stop: it clicks `btnCancel`, so the same question is asked, and the window stays open. While finishing, the window stays open until the outcome is known. Afterwards, `RunFailed` counts like `HasErrors()` when deciding whether to insist on saving the log. `Start` maps the outcome to an exit code: not run, refused, run failed, or succeeded. The header comment needs to describe this.

For layout, I drop the fixed geometries. Button sizes come from font metrics, never smaller than the designed 81×24. The window width grows when the buttons need it. The caption and status wrap, and the status height is recomputed whenever its text changes. The client panel is clamped between 150 and 260 pixels so the window fits the available screen height. The detail text scrolls. The message dialog needs the same treatment for its wide lines and buttons.

Tests should script the stop question and the closing question. They should check that a stop during a running statement takes the failure path, that the restore still runs, that the close box during a run asks to stop instead of closing, and that a failed run insists on saving the log.